The parallel row load into TnClientDataSet, with its split per-thread appends, is being retired. The only caller, the general statement pass, should load its rows one by one through the normal fast load. The dataset should drop the hooks that existed only for the parallel path. That way there is a single, simpler way to append loaded rows.

Right now TnClientDataSet grants friendship to TnCargaParalela in two places. One is the load row class, which lets it reach Converter and the cell kinds. The other is the dataset itself, which exposes SemSlotLivre, AcrescentarRegistro and AcrescentarColunas. With those, the parallel load appends the record first and then writes the row's columns in ranges on separate threads, but only while no free slot exists. CarregarLinha already calls AcrescentarColunas(linha, 0, n) followed by AcrescentarRegistro. So the serial path is just those two steps in a row, and I can inline them back into CarregarLinha: fill every column from 0 to n first, then push the new record and call MudouEstrutura.

Once TPasso loads through a single TnLinhaCarga with CarregarLinha, the friend declarations and the three private methods have no callers and can go. TextoEmprestado gets replaced by Texto, so nothing borrows row texts anymore, and the comments about lending and huge-page reservation need to be cleaned up to match. A test should check that the rows of a statement pass load with the same values and order as before. This includes datasets that have free slots, where CarregarLinha takes its other, unchanged branch.